Digits printed in a heavy face lose their 1s. A fat 1 can fill its own box so that the middle of both counter windows is inked, and the solid-ink check then throws it out as "no digit". When a fat 1 gets past that check, it can score as a 3 whose bars are only its thick stroke; confirmation rejects the 3 and the digit is withheld. Bold 1s should be read as 1. Truly solid blotches should still be rejected, and other doubtful digits should still be withheld rather than swapped.

FillsDigitCounters today skips a box only when it is shorter than 8 rows, narrower than 5 columns, or narrower than kNarrowBoxShare (0.3) of its height. Any other box is judged "solid ink" when two windows are each at least kFilledCounter (0.9) inked. Both windows span columns 0.38 to 0.62 of the width. One covers rows 0.25 to 0.36 and the other rows 0.64 to 0.75. In a box somewhat wider than 0.3 of its height, a heavy 1's stroke easily covers that central band of columns, so a legitimate 1 is dropped as a blotch. I plan to make the check need two things. First, the box must be at least kWholeDigitBoxShare (0.45) of its height wide, because anything narrower may be a fat 1's box. Second, the box as a whole must be at least kFilledCounter inked, so a fat stroke that only fills the central columns no longer counts. Raising the width share alone would leave fat 1s in wider boxes exposed. The whole-box test covers those too, while a real blot still passes both tests. The header comment needs the same wording so that it describes the box-wide ink test and the fat-1 exemption.

The second failure is in RecognizeDigit. When ConfirmDigit disagrees with the scored digit, the digit is reset and the reason becomes "withheld". That is right for a 9 whose side segment is only bar tips, or a 7 lit by a fat stroke. But a 3 whose confirmation comes back as 1 means none of its bars rises out of the stroke: the ink is one thick vertical, and only a 1 looks like that. So I will keep withholding every mismatch except a scored 3 confirmed as 1. When the digit survives, I take the confirmed value, which turns that 3 into a 1 and leaves agreeing digits unchanged. If ConfirmDigit returns nothing for a 3, the comparison with 1 fails and the digit is still withheld, which is what I want.

I'd rather not widen the exception to other pairs such as 7 to 1. The existing comment names that case as ambiguous, and a wrong swap costs more than a withheld digit. The narrow-box rule that follows allows only a 1 there. It probably agrees with the new outcome, but I should check that it does not reset a 1 produced by the 3-to-1 path.

Tests should cover several cases. A fat 1 in a box between 0.3 and 0.45 of its height wide is not flagged by FillsDigitCounters. A fat 1 in a wider box whose overall ink is under 0.9 is not flagged either. A uniformly inked box is still flagged. A heavy-face 3 whose bars do not stand out is recognized as 1 and not withheld. A 9 confirmed as 3 still comes back withheld.